Wake tokens sent to the center threads can take the center pipe's last free places. When that happens, one-shot senders such as calls, signals and connects find the pipe full and are refused. Wakes should leave those last places free and still reliably wake the center.

Today `proc_wake_centers` sends an empty `struct_token` to every center pipe in `m_center_ipc_map`, and `wake_center` sends one to `gp_center_pipe`. Both pass 0 as the second argument to `eproc_send`. The comment says that wake sets the pipe's event even when the pipe is full. With 0, the wake probably may occupy any free place, including the final ones. Those final places matter to senders that try only once: a call, signal or connect that meets a pipe filled by wakes is simply refused.

I will pass the pipe's own `get_waiting_limit()` in both places and keep the wake within the share meant for senders that wait. That is better than a fixed constant, because each pipe defines its own limit. I also have to confirm that `eproc_send` sets the event even when it refuses a send at that limit, since the wake depends on it. I will update the `wake_center` comment to match. A test should fill a pipe up to its waiting limit and then wake it. It should check that the center still wakes and that a single-try send still finds room afterwards.